When a page's title or keywords are in Cyrillic, Greek, or in Latin with accents, the letters should be recorded intact rather than mangled or lost. Symbols like dashes and © should be dropped, and a keyword with nothing left should not be stored, so non-English pages can be found and listed.

RecordUrl cleans the page title and each keyword before writing them to URL and KEYWORDS. I suspect the letter test behind that cleaning only recognises ASCII or single-byte letters, so multi-byte UTF-8 letters such as "Привет", "Καλημέρα", "ß" or "č" get dropped or broken. The cleaning routine still needs a look. Patching in a list of extra scripts would miss others. I would rather decode to code points and keep anything Unicode classes as a letter, while keeping the characters the cleaner already allows, such as comma and space. Punctuation and symbols like the em dash, "!" and © should go. The indexer and the snippet-title command should probably follow the same rule.

The edge cases have to be exact. Removing the dash between two spaces leaves both spaces, because the cleaner does not collapse them. The trailing "!" is removed. A keyword made only of "©" cleans to nothing and must not become an empty row, so KEYWORDS holds only "Straße" and "čeština", in that order. The test should load a UTF-8 page with that title and keywords and compare the stored Title and the Keyword rows verbatim.